The program's name "Tavo" is typed out as a separate literal in many places: the application name, the main window title, and the captions of error and warning boxes. These copies can drift apart. The name should have one source that every use draws on, so it stays consistent.

In main the application name and the caption of the error box shown when ensureRuntimeFolders fails are each given as QStringLiteral("Tavo"). The same literal appears in the main form's window title and in several showError and message calls in the password, language and options code. Nothing ties these copies together, so a rename or a typo in one place would leave the program disagreeing with itself.

I am splitting the name by purpose. The application name and the window title, which identify the program, come from a ProgramIdentity::name() helper that main and the form include. Message-box captions come from a static Prompter::ProgramCaption(), because every caller already holds a Prompter. The two values are "Tavo" today. They stay separate in case a caption ever needs to differ from the registered application name. Behaviour should not change. A test should check that the application name, the main window title and the caption of an error box all still read "Tavo", and I should search for any QStringLiteral("Tavo") that remains.